When a clip path is in force and a text's rectangle narrows it, each re-selection of the same path is handed on to the recorder or document again, so its size grows with every text. The path should be handed on once. Fills and pictures drawn meanwhile must still be cut to the narrower rectangle, not only to the path.

Other parts of DC are changing so that selecting the path already in force only moves clip_, unless the new rectangle reaches beyond pathWithin_. The painter may then still hold the path within the wider pathWithin_, so this file has to stop figures from spilling past clip_. Today fillRect hands its coordinates straight to the recorder or painter, and placePicture asks paintOn for visible only. Under a path it sets no clip rect, because the painter's path clip is meant to cut the picture. That path clip now sits within the wider rectangle, so a picture drawn whole would leak past clip_. If I pass the picture's full rectangle r to paintOn when path_ is set, paintOn can see that the figure reaches beyond clip_. It then sets the path anew within the narrower rectangle.

For fillRect it is cheaper to cut the fill itself than to reset the painter's clip. When pathClipNarrowed() holds, I intersect deviceRect with *clip_ and return on an empty result. I map the result back to logical coordinates: x2 is left plus width, and y is flipped through yBase_. Tests should check four things. A fill partly outside the narrowed rectangle lands, and is recorded, only inside it. A fill wholly outside draws nothing. A picture crossing the rectangle is cut to it. A second selection of the same path is not handed on again.